Start-up knows about each presentation by name. It includes both the terminal layer and the window layer, asks the terminal layer to choose between them, and then branches on the answer to prepare and to open one or the other. Each layer reaches into globals to wire itself in: the page presenter, the message box and the lock-key reader. Adding a third way to present the game would mean touching all of these places. The runtime should instead treat the terminal and the window alike, as interchangeable front ends. It should also no longer depend on either one directly.

Today the runtime calls terminal_choose, which lives in the terminal layer and returns a Presentation enum with three values: window, terminal and impossible. runtime_main then runs either terminal_prepare or window_prepare, and later either terminal_open or window_open. terminal_prepare writes three globals directly: screen_page_presenter, key_platform_state and runtime_message_box. The choice between window and terminal therefore sits in the terminal module, which makes little sense. The wiring is also scattered: every front end has to know which runtime globals to set.

I am making the terminal fill in a record, FrontEnd, which screen.h declares. Its fields are prepare, take_page, frame_published, run, message_box, lock_keys and give_back. The runtime stores the chosen record and sets the globals from it in one place, runtime_use_front_end. That function also installs give_back as the exit hook and calls prepare when the front end has one.

Because of this, terminal.h exports terminal_front_end in place of terminal_choose and terminal_prepare. Its choice logic moves to runtime_choose_front_end, together with DISPLAY_VARIABLE. The Presentation enum goes away: the impossible case becomes a null return, and runtime_main already prints its message for that and exits. terminal_prepare disappears. The terminal needs nothing done before the threads start, so its prepare entry is null. Its take_page is terminal_take_page, and frame_published is null because the terminal makes no frames. no_lock_keys becomes a static helper referenced from the record.

terminal_open has to fit the run signature, so it takes argc and argv and ignores them. I should say in the comment that the arguments are not used.

The exit hook deserves care. The old comment said terminal_restore "also runs at every platform_exit". That hook is now the record's give_back, restore_at_exit, and the runtime installs it through platform_set_exit_hook. So I drop that sentence from terminal_restore's comment rather than leave a claim about wiring the header no longer owns. The hook can run on any thread and reads settings_found. For that reason settings_found becomes a std::atomic<bool>, and found_settings is written before the flag is set.

runtime_main now calls platform_exit(1) after run. That should never be reached, but it guards against a front end whose loop returns. The comments on terminal_message_box and terminal_take_page should describe them as the record's message_box and take_page, instead of naming the globals they used to be assigned to.

The window layer must receive the same treatment: a window front-end record that replaces window_prepare and window_open. I still need to check that it sets frame_published and does whatever window_prepare used to do. Any test that called terminal_choose must move to runtime_choose_front_end and compare against the records, with null standing for impossible.

The cases such a test should pin down are these. The value "terminal" with either stream not a terminal gives null. The value "window" gives the window record without consulting display_opens. An unrecognised non-empty value prints its one line and falls through to the automatic choice. An empty value falls through without printing. In the automatic choice, display_opens is consulted and the window wins when a display opens. When no display opens, the terminal is chosen only if both standard input and standard output are terminals; otherwise the window is chosen and reports the missing display itself.